The first game's blitter usage log records every flag word exactly as it is drawn. As a result, draws that reach the same blitter appear as separate entries whenever they differ only in ALPHA_AUTO or in the top byte (grab, hit-test and INVISIBLE bits), even though no blitter reads those bits. A single zoomed draw, for example, logs 0x0C000111 next to its selector 0x11. These duplicates use up the 1024-entry table and make the log depend on grab points. The log should hold only the bits a blitter uses, each value once. Files written by earlier builds must still load.

Today CvLogBlitterUse takes the flag word it is given and checks it against the table it read from "blitters.dat". If the value is new, it appends it and rewrites the file as 32-bit little-endian words, up to 1024 values. Nothing strips bits first. The first game's zoomed draw shows the effect: the log holds the full flags 0x0C000111, where GRAB_CENTER sets the top byte, and then the selector 0x11. A draw carrying ALPHA_AUTO | ALPHA_SEMI | ALPHA_PIXEL would likewise log a second word beside its selector. ALPHA_AUTO and the whole top byte never reach a blitter's choice of code, so these entries split one blitter use into several.

I want a single mask that keeps everything except ALPHA_AUTO and the top byte. That mask is 0xFFFFF7, which I will publish next to the declaration as CV_BLIT_LOG_MASK so the header comment can describe exactly what is logged. I will apply it inside CvLogBlitterUse, not at each caller. One place covers every call site, including any added later, and the table comparison works on masked values with no further change. Masking in the blitter code that calls the logger would spread the rule across several files and invite drift.

Old log files are the awkward case. A file written before this change may already contain 0x0C000111. I could mask words as I read them, but that would merge or reorder entries and rewrite history the user may want to compare against. I prefer to read the words as they are. Because a masked value can never have top-byte bits set, such an old word simply matches nothing new. It stays in the file, and a fresh 0x111 is appended after it. Logging 0x11 when it is already present must leave the file untouched.

The tests need several updates. The basic test should now feed GRAB_CENTER | RZ_ZOOMED | TRANS_COLOR | ALPHA_LAYER and expect the bytes for 0x111 and 0x11. A table of colliding cases should pin the mask down bit by bit:
- ALPHA_AUTO set or clear collapses to 0x10.
- Any grab bits on ALPHA_LAYER collapse to 0x1.
- HIT_BOX, HIT_PIXEL, INVISIBLE and a raw 0xFF000002 all collapse to 0x2.
- A draw's full flags and its selector become one value, 0x6.
- Bits the mask keeps still separate values, for example ROTATE_90 giving 0x100010, RZ_ZOOMED giving 0x110, and 0x800010, which sits just under the top byte, staying as is.

Each case resets the table and removes the file first, which needs <cstdio> for std::remove. The flag names come from the sprite base header. A small helper that returns the file as words keeps these checks readable.

The capacity test currently logs 0 through 1029 directly. Under the mask, a value and the same value with bit 3 set would collide, so fewer than 1030 distinct entries would be logged and the 4096-byte check would no longer be testing the limit. Shifting each value left by 4 keeps all 1030 apart after masking.

Outside this file, the blitter test for the first game's usage log has to expect 0x111 rather than 0x0C000111. A new blitter test should draw an ALPHA_AUTO | ALPHA_SEMI | ALPHA_PIXEL sprite and expect a single word, 0x6. The header comment for CvLogBlitterUse should explain the mask and how words from older files are treated.